The --mqtt help text hard-codes "With --kiss-tcp or --kiss-serial" as the live sources it works with. That list drifts whenever live sources are added or renamed, and then the help misleads users. The text should always name the live-source options that actually exist.

AddMqttOption registers the --mqtt option with a description that spells out "--kiss-tcp or --kiss-serial" as a literal. Other options that only make sense with a live source probably carry the same phrase. Each copy has to be edited by hand whenever the set of live sources changes, and one missed copy leaves stale help. So I want that phrase to come from one shared place that knows the live-source kinds. I am adding a LiveSourceOptionsText() helper in live_source_kind.h and putting its result into the description with QString::arg on a %1 placeholder. Keeping a literal and just adding the new flag would only repeat the same drift later.

The rest of the description, including the QoS 1 wording, the password sources and the value syntax, stays as it is. The helper has to return a phrase that reads correctly after "With", for example "--kiss-tcp or --kiss-serial". Other options' help strings probably need the same treatment, which still needs a look. A test should check that the --mqtt description names every live-source option and contains no leftover "%1".